Creating a sketch spline from a parameter array can misbehave when the header numbers (dimension, order, count, periodic flag) are huge, negative or not numbers at all. Such input should simply produce no spline, with the call still returning success.

In the spline-by-parameters lambda, the first four values are cast straight to int with static_cast. The range checks come only after that cast: dimension must be 3 or 4, order at least 2, count between order and 100000. A value like 1e300 or a NaN does not fit in an int, so the cast itself is undefined and the later checks are meaningless. The fix is to validate the doubles before converting them. I require each of the four header values to satisfy v[i] >= 0 && v[i] <= 100000, written in negated form so that NaN also fails. Because count is now bounded by that check, its separate upper limit in the integer test becomes redundant and can go.

The length check against knotCount and stride stays the same. A test should feed several malformed arrays through CreateSplineByParameters: a short array, a count of 1e300, a bad dimension, knots that decrease, and an array shorter than the header. Each call should return S_OK with no segment.